The measures tab (TabSheet4) is an empty placeholder, and the test buttons in the bottom bar stay disabled. Operators cannot see the run's history of samples or the test conditions, and they cannot delete a history row. The tab should show this history and those conditions.

Right now TabSheet4 is built by emptyPage from kPlainTabs. The start, pause and end buttons are created disabled and wait for test runs to exist. A TestRun class now exists that owns the Gstorico history and offers cancellariga1 for deleting a row. So the tab can become a real page: a GridView over app.grids()["Gstorico"] with a context-menu action that deletes the current row. Beside it goes a form of read-only line edits bound through FieldBinder for the date, time, autonomy, drone weight and the air readings. I'm declaring HistoryPage in the pages header next to AdcPage. It keeps the caption labels and the QAction as members so that retranslate() can re-set their text when the language changes. Only QAction needs a new forward declaration.

The page needs to stay in the same place in the tab order. I'll drop TabSheet4 from kPlainTabs and add the page right after home. The delete action takes grid->currentIndex().row(). With no current index that row is -1, so I still need to check that cancellariga1 handles -1. A test should check four things: the tab's object name is TabSheet4, the edits are read-only and bound, the captions line up with the field order, and a retranslate updates the action text.